The mood page's test for saving while the chosen picture is still being written is hard to read and partly wrong. The comment describing read failures sits above this test rather than above the read-fault test it belongs to. The data table carries an expected icon name in its own column, although it always follows from whether a hub message is expected. The final check looks only at the icon, not the whole stored row. The test should read like its sibling room/template test and follow the picture helper as it is now used elsewhere.

Right now savedWhileWritten_data has three columns: arrives, icon and said. Each of the four rows pairs icon with said in a fixed way. When said is empty (a photo arrives), icon is "photo_Mood_7". In every other row it is "moods_1". The column adds nothing, and it lets the two values drift apart. The test body also compares two different queries. Right after the save click it checks name and icon together, and at the end it checks only mood_icon_name against icon. So a regression that lost "Evening" during the late update would pass.

The comment above the data function is also wrong. Its first two lines, about a read that fails ("statement text@step") leaving the stored mood and the page in place, describe readFaults. They slipped above the saved-while-written comment. I want each test to carry only its own comment. The read-failure text goes directly above readFaults_data. The remaining comment states the real rule: the row takes the picture's name once the file is whole, and a failed or dropped write, or a refused update, keeps the earlier name. The "refused" row exercises that last case through the trigger, so the comment should say so.

I drop the icon column and derive the expectation from said. I also hold the select of mood_name and mood_icon_name in one local, row, and use it both right after the click and at the end. The final expectation becomes "Evening|photo_Mood_7" when said is empty and "Evening|moods_1" otherwise. This pins the name as well as the icon. I add a short note on the said column: it is how the hub's message starts, and empty means the photo is taken. The room/template test, leftWhileWritten, is getting the same wording and string-typed columns, so the two tests will read alike.

The edge cases stay as they are. "text" feeds something that is not a picture and must leave the old icon, with a message starting "[Cannot read the picture ". "switch" changes the current project before the write finishes and expects "[The picture was not stored: ". "refused" installs a before-update trigger that aborts and expects "[Failed to save the mood!]". The restore step at the end switches back to Home and drops the trigger before the row is read. That ordering matters, so the derived comparison must stay after it. The checks on the hub count, the message prefix and the target file's image content stay the same.

I also remove the source.isValid() part of the opening QVERIFY and keep only the stale-target cleanup. The other tests stop calling isValid on SlowPicture too, and one now reads path as a member instead of calling it. So the helper has probably changed so that it no longer offers isValid, or checks itself. I still need to confirm that in the helper's header, and check whether this test uses path anywhere in the lines I am not touching.

Afterwards, all four data rows should still pass. The photo row should end with the full "Evening|photo_Mood_7" row, no hub message, and the target image equal to source.photo(). The three failure rows should keep "Evening|moods_1", produce exactly one hub message with the right prefix, and leave no readable image at the target. readFaults itself is untouched apart from getting its comment back.